The matrix path of this memory-measuring tool no longer matches how the batch builds and writes a matrix. The batch now frees the summary's line totals while reading them and drops the groups before writing. The tool should do the same, so the peak it reports reflects real batch runs.

Today, when `what` is "matrix", this code calls `report::summaryMatrix` with only the periods. That keeps every line's totals alive next to the matrix's cells. It then records `matrixPeak` and exports while the summary's groups are still held. The batch in `runBatch` now passes `true` as the new `releaseTotals` argument and calls `report->releaseGroups()` before `exports::exportMatrix`. So this tool overstates the memory a batch matrix run takes, and it would miss any regression in that path.

I will mirror the batch. I pass `true` to `summaryMatrix`, take `peakKilobytes()` right after the matrix is read, then call `r->releaseGroups()` before exporting. The `rows` count that reads the last level's groups runs before any of this. The matrix branch overwrites it from `m.rows().size()`, so releasing the groups does not affect it. The export test already checks that the written file is the same with and without releasing. What is left for me is to confirm that the measured peak goes down.